When a band is lost for a long time, the scanner ends the loss too early. The satellites that were lost at the start set one by one. Satellites that rise during the loss are received without the band's signals, yet they never count as part of it. Signals that come back far below their expected level count as recovered. A long fall also stops being followed once only a few satellites still carry a level from before it. The result is that a single long outage gets split up or cut short. I want it reported as one loss, lasting until the band has actually recovered.

At present a loss's membership is fixed by the signals that went missing together. Each epoch, `mark_still_lost` walks `loss.members`. It drops members whose satellite has set and skips any member received at this stamp. It counts the rest as still lost and marks their satellites lost in the band. `judge_band` then calls `loss_goes_on` with the member count, that `still_lost`, and `tally.lost_at_once_satellites`. Separately, `keeps_falling` returns false whenever `tally.measured < settings.min_satellites`.

Over a long outage all of these work against continuity. The original members set, so `members` shrinks. Newly risen satellites deliver other signals but not this band, and nothing adds them to the loss. A member that comes back at a level far below expectation is skipped as if healthy. The satellite figure passed to `loss_goes_on` comes from the at-once tally of the current epoch, not from the loss itself. And late in a fall `measured` drops below `min_satellites`, because the others set and new passes have no earlier level. That alone ends the fall, even though every remaining signal is still down.

I plan four changes. First, in `take_missed`, when the satellite is received, the band's loss is active, the series is not yet in the loss, and it was seen on an earlier pass (`last_seen_s_ > -1e300`), I append it to `loss.members` and set `in_loss_`. Requiring an earlier sighting keeps signals the satellite never delivers out of the loss. Second, in `mark_still_lost`, a member received at this stamp still counts when its satellite was touched at this stamp and `satellite_bad_` has this band's bit. Third, I keep a per-band count of distinct satellites behind the still-lost members and pass that to `loss_goes_on` instead of `tally.lost_at_once_satellites`. The count is deduplicated per satellite using a key built from stamp and band. That way one `uint64` per satellite is enough, and no reset pass is needed. I should check that stamps never start at zero, since the initial key is 0 and would collide with band 0 at stamp 0.

The no-orbit case needs care. Without `in_.sky`, `satellite_set` probably cannot tell that a long-unseen satellite has set. Marking such a satellite lost would invent lost satellites. So when there is no sky and the satellite was last seen more than `kNewPassAfterS` ago, it still counts toward `still_lost` and the per-band satellite count, keeping the loss alive. I skip `touch_satellite` and the expected and lost bits for it, though.

For `keeps_falling`, I keep the zero guard but relax the minimum. With fewer than `min_satellites` measured, the fall goes on only if `falling == measured`. The median-drop threshold still applies after that. I would rather not just lower `min_satellites`, because that would weaken the start of falls as well, not only their tail.

Longer, deeper losses probably feed more into the model's correction, so the correction rounds elsewhere rise from 2 to 8. The unit test should pin down the `keeps_falling` table. (2,2) and (1,1) go on, and (2,1) and (0,0) stop, all with an 8 dB drop. (3,1) still goes on, presumably because 3 meets the test's `min_satellites`. I also want a scenario test in which satellites set and rise across a long loss, and one in which a weakly returning signal holds the loss open. Both should give a single loss that ends only when the band recovers.